When a distributed run splits the sources into blocks, the memory check before building assumes that every vertex keeps k neighbours. A process that builds only its own block can then be refused for a graph it could hold. The estimate should count only that process's sources.

Today graph_need counts the edge pairs as vertices × k. Each pair is two 48-byte records, so the estimate assumes the whole graph's outbound lists live in this process. That is right for a single run. It overstates the need of a process that builds only a contiguous block of sources. The construction's working set is different: the tiled or k-d tree copy of every vector and the list of the vertices. It still scales with all n vertices, because each source is searched against every target. So only the pairs term changes, and the per-vertex and working terms stay on n.

I am adding a trailing sources parameter that defaults to -1, meaning every vertex, so existing callers keep today's figure. The caller passes the block's size and scales the rule's edge bytes the same way. I choose a count over passing a block range because the estimate needs only the size. Tests should check three things: sources = -1 equals the old result, sources = 0 leaves no pairs, and a partial block lowers the edge term in proportion while leaving the working term unchanged.